When the server starts after a crash, journal entries that never reached the day logs are written again and then confirmed, even if that write fails. Those entries are then lost. Any failed write should be reported so the journal keeps the entries and retries them.

The LogEntryWriter interface now has WriteMissing return a Status, so GroupCommit::Restore confirms the journal only when the write succeeded. EnvironmentLogWriter still returns void from WriteMissing. It passes each event to env_.LogSession or env_.LogUsage and ignores what they report. To fit the interface, it has to turn those results into a Status. I still need to confirm that both calls return something that converts to a success flag.

I will not stop at the first failure. I keep writing the remaining entries and count how many fail, then return Status::Error with EIO and that count in the message, or Status::Ok when none fail. WriteAll keeps returning void and simply forwards to WriteMissing, dropping the status, because its own contract has no failure path. A test should pin down two things: an environment that rejects one entry makes Restore leave the journal unconfirmed, and a later successful write confirms it.